Containers that enable vertical or horizontal scrolling track a scroll position and range, but no actual scrollbar control exists. Nothing is drawn, and the vscrollbarstyle and hscrollbarstyle attributes are stored and never used. A scrollable container should carry a real bar for each enabled direction. Each bar sits on the right or bottom edge and shows only when there is something to scroll. It should take its look from the style attribute, which is either a named default list or an inline attribute list.

Right now EnableScrollBar only flips vscroll_ and hscroll_ and zeroes the position and range for a disabled direction. The two style strings are stored and exposed through getters, but no bar object exists to apply them to. I'll have the container own a bar per direction as unique_ptr members, created when that direction is enabled and reset when it is disabled. The bars are not pushed into items_, because layout, FindSubControl and Remove iterate items_ and would treat the bars as content. Each bar gets SetOwner and SetManager with this as parent. The container's SetManager has to forward to the bars too, and the destructor drops them after the children. The header only needs a forward declaration of CScrollBarUI.

Styles are applied whenever a bar appears, a style attribute changes, or the manager changes, because attribute order in XML is arbitrary and a named default can only be resolved once a manager exists. A style that names no default and contains no '=' is skipped while a manager exists.

PlaceScrollBars puts each bar along its edge. A bar is visible only when its scroll range in that direction is positive. The vertical bar's bottom is shortened by the horizontal bar's thickness only while the horizontal range is positive, and the reverse applies to the horizontal bar. SetPos must call PlaceScrollBars.

Tests should cover:
- both bars present and shortened around the corner;
- a bar hidden at range 0;
- a style set before the bar exists still taking effect;
- disabling a direction nulling its getter.